When the settings folder cannot be used because another user could replace it (for example, it sits below a folder anyone may write), regsvr and the registration script need to handle that clearly. With or without /s, and for /u too, they should say why on standard error, exactly once. The message should name the folder and give the command that fixes it, such as "To mend it, run: chmod go-w <folder>". They should register nothing and end with regsvr's status 6. The registration script, and the build-and-start script that calls it, should stop at that point. No test pins this behaviour today.

The registry names its hive files by path. HivePath builds them from registry::Folder(), and HiveLock::Acquire runs MakeFolders and then checks the folder again once it is made. The instance lock works the same way: it joins LockFolder() with a file name. I am moving all of this to a settings folder that core opens and checks once, after which every file is opened relative to that opened folder. A process therefore judges its folder once, when it first uses it. That is why the refusal can be reported once per process instead of once per hive or per call, and it is what this test has to hold regsvr to.

The test lives with the server tests because regsvr and the registration script are what users actually run. I build a scratch tree under SUITE_TEST_SCRATCH, or /tmp when that is unset. It holds a folder "open" that I chmod to 0777 explicitly, because the umask would otherwise keep it closed, and the settings folder registry sits inside it. This needs sys/stat.h. The script takes a program folder, so I give it a bin folder containing only symlinks to regsvr and the test server. Its run then depends on nothing else in the build tree. I keep registry::Folder() so I can restore SUITE_REGISTRY_DIR at the end, and I remove the tree afterwards.

I cover four runs: /s, plain, /u, and the script. Silent mode must still print the refusal, because a silent registration that quietly fails is the worst outcome. For each run the test checks five things. The exit status is 6, so the script probably just passes regsvr's status through instead of inventing its own. Standard error holds the sentence naming the folder and the folder that others can write. It also holds the chmod go-w command, with the path put through Quote so that a path containing spaces still reads as one argument. Finally, the sentence appears exactly once, which I check by comparing find with rfind.

The last check is that the refused folder does not exist afterwards. That pins down that no folder is created below the open parent before the refusal, which an earlier create-then-check order would have violated. Each run gets its own SCOPED_TRACE naming its last argument, so a failure says which run broke.